The undo/redo benchmark reports only one time per iteration, for undo and redo together. When scaling goes wrong at large entity counts, we can't tell which half got slower. Please have the benchmark also report the undo time and the redo time separately, in milliseconds per iteration, so that a regression in either one shows up clearly.

Right now UndoRedo builds the layer with n entities and, when drawn is set, resumes drawing. Each iteration calls RoutUndo->Undo() and then RoutUndo->Redo(). Afterwards it checks that Seq->Count(40) equals n, drops the layer, and sets items processed to iterations times n. The library's timing covers the whole loop body, so the two halves can't be told apart. The simplest fix is to take three steady_clock readings inside the loop: one before Undo, one between the calls, and one after Redo. I add the two differences to separate undo and redo durations. At the end I report them as the counters undo_ms and redo_ms, converted to double milliseconds, using Counter::kAvgIterations so the library divides by the iteration count.

I choose this over PauseTiming/ResumeTiming or splitting the benchmark into two. Pausing adds noticeable overhead per call, and a separate undo-only benchmark would need a redo between iterations anyway. steady_clock is monotonic, and three extra now() calls are small next to undo work over thousands of entities. The existing throughput figure stays as it is. The header comment needs to name the new counters, and <chrono> has to be included. Nothing else in this file needs to change. There isn't much to test. A run should probably show undo_ms and redo_ms that add up to roughly the reported per-iteration time, and stay flat per entity as n grows.